Reading a file as a data URL loads the whole file into memory, whatever its size, and does it on the main thread. A huge file, or a large file that is not the picture its name promises, can stall the app and push gigabytes of text to the page only to fail there. Large files should be refused with a clear size message. Obvious non-images should be rejected early with the decoder's reason. Reading, thumbnailing and image processing should stay off the main thread.

Today read_file_as_data_url_body is a plain synchronous body. It calls read_whole_file on the path, base64-encodes the bytes into a data URL and replies. Nothing bounds the size. The read grows its buffer by doubling until the file ends, and the work runs on the main thread. A terabyte sparse file would be read in full. The page would then hold the data URL as text at 4/3 of the file's size, beside the decoded picture.

I want to cap the read. I'll add a max_bytes overload of read_whole_file. It checks fstat's size and fails with a "File too large: N bytes, more than the M MiB read at once" message. It checks again while the buffer grows and after the loop, because the file may change meanwhile. The limit goes in the file rules header at 256 MiB. Before reading, I ask the image decoder whether the file's head already refuses it, through image_head_refusal. That way a large zero-filled .png fails with "Not a PNG file" after only its head is read. Short files are still read as they are, pictures or not. The body becomes a coroutine that runs the read on spawn_blocking. It quotes the data URL into JSON directly, since a data URL needs no escaping and copies of hundreds of megabytes are costly.

The tests use sparse files made with resize_file so they cost nothing on disk. I expect the exact too-large messages one byte over the limit and at 1 TiB. For 64 MiB zero files named .png and .jpg, I expect the decoder's messages. A 3-byte file should still give "AAAA". A second test checks that read_file_as_data_url, generate_thumbnail and process_image do not run in RunMode::main_thread.